The wizard has its own code to centre itself on first show, over its owner or on its screen's work area. Qt dialogs already place themselves this way, so this code duplicates that behaviour and adds state and a show-event override to maintain. The wizard should rely on standard dialog placement, and a test should confirm it still opens centred.

Today CCustomWizard overrides showEvent. On the first non-spontaneous show it sets centred_ and calls Centre(). Centre() takes the owner window's frameGeometry if there is a parentWidget(). Otherwise it takes the available geometry of the wizard's screen, falling back to the primary screen. It then moves the wizard's frame so its centre sits on that area's centre. QWizard is a QDialog, and a dialog already positions itself over its parent or in the middle of its screen when shown. So this hand-written path probably repeats what the base class does. I'll drop the override, Centre() and the centred_ flag, and let the dialog do it. Doing it once per first show is probably already how the dialog behaves, but I should confirm that against the resume case, where the wizard stays open between runs.

In the source file, the QGuiApplication, QScreen and QShowEvent includes are only needed by that code, so they go too. The header's overview comment should state the placement rule, since no method documents it any more. For the test, the frame test has no owner. It can check that the centre of frameGeometry is within 1 in Manhattan length of the centre of the screen's availableGeometry, which allows for integer rounding. The test file then needs QScreen.